Controls put into grid cells are not kept in place reliably. A control only lands on its cell when the grid happens to re-place controls after a view change. Putting a control into a cell does not place it. Resizing a column or row, or merging or splitting a range, leaves it at the old spot or size. A control in a merged range covers only one cell instead of the whole range. Controls that cells no longer hold can linger at full size. Controls should always sit on their cell's rectangle, or have no size.

Today PlaceCellControls remembers only the controls it placed last time, in FPlacedControls. It walks the cells in view, sets each control's geometry to CellRect, and gives zero size to any previously placed control that was not placed again. The grid never learns when a control is put into or taken out of a cell, because Control is a bare QPointer in the property settings. So a new control waits for some unrelated view change. A control that was never placed is never shrunk. The rectangle ignores merged ranges.

My plan is to let the cell's control holder tell the grid through a new CellControlCounted(control, delta). The grid keeps a map from widget to a QPointer and the count of cells holding it. Counting matters because one widget may sit in several cells, and copies of settings made through Assign share it. Taking a control out of one of those cells must not forget it. A control whose count reaches zero stays in the map once, so the next pass gives it zero size and then drops it. Entries whose widget is gone are dropped too. When the count goes up, the grid places controls at once, unless it is being destroyed; while repaints are suspended, the pass runs when they resume.

Placing uses GetMergedCellRect, and setGeometry is called only when the geometry actually differs. Since the pass now also runs on paint, an FPlacingControls guard stops it running inside itself. SetColWidths, SetRowHeights, MergeCellRange, MarkRange and SplitMergedRange each need to re-place controls. Replacing or taking a cell object has to move the holder's grid. Tests should cover a control placed on insert, a control following a resize, one spanning a merge, one shared by two cells, and one freed mid-life.